The editor can open a skin, but it cannot save one. The File Save and Save As commands do nothing. Views cannot be selected or dragged, and their geometry cannot be typed in. Users need to move and resize elements and write the result back to the skin file, so that a reopened skin looks the way it was left.

Today the form header only declares openSkin, and the members are the dialogs, document, selection, commands, panel, pages and loader. Nothing wires FileSave1 or FileSaveAs1, and nothing tracks a drag or field edit into the document. I'm adding a shared Workspace bundle that holds document, selection, pages, panel, commands and dialogs. GeometryFields, StatePreviews and ViewDragging all take that bundle, so they don't each need six references. Declaration order matters: workspace_ must come before fields_, previews_ and dragging_, which are built from it, and fields_ and previews_ must come before dragging_, because ViewDragging keeps references to the fields and previews.

save() returns early while FileSave1 is disabled or the document has no targetVersion. On failure it shows an error naming the path. On success it refreshes Memo1 from openedText and disables the command. saveAs() replaces skinPath and then saves, and the bitmaps stay where they are. Tests should check that a dragged and retyped button lands in its section. They should also check that untouched sections and the first line stay byte-identical, that a reopen reproduces the geometry, and that program-set fields mark nothing as changed.